The example programs print device serial numbers, product names, versions, paths and file names to the terminal exactly as they arrive. A crafted or corrupted field can carry control characters that drive the terminal, or a newline that makes it look like a separate line. Console output should be escaped the same way the program's log escapes its lines.

Right now writeLine takes a mutex, fwrites the string raw and flushes it. deviceRecordsText joins the header and each record's fields into one string with "\n" separators so that printDeviceRecords can write the block atomically. printConfig pushes the JSON through out() the same way, with newlines embedded. If I simply escape inside writeLine, I break these multi-line blocks, because their own separators would be escaped as well. So the record text has to become a list of lines. I will add writeLines, which takes the same lock once, escapes each line with the common textescape routine, writes it, and flushes at the end. That keeps a block free of other threads' output.

deviceRecordLines replaces deviceRecordsText. The caller that keeps records, and printConfig, need to move to vectors too. One gap: a newline inside a field, or inside the config JSON, now shows escaped instead of breaking the line, so multi-line JSON prints as one line. A test should pin down that an ESC or newline in a serial number comes out escaped, and that a block's lines stay contiguous.